When a Pentax photo's date or time is edited, the shutter count in its maker note becomes wrong. The camera enciphers that count with the maker note's own date and time, so once those change, the stored count decodes to a different number. Editing the date should leave the shutter count reading the same value it had before.

The write plan turns each change into targets per group and name, and the `formed` helper produces the value each form needs. Its forms so far give a time with a zone or a UTC value, but none gives the bare clock part. The plan writes new Pentax Date and Time values and never touches ShutterCount. Because the camera enciphers the count with those two fields, the old enciphered bytes now decode under the new date and time to some other number. Rewriting the count lets the writer encipher it again with the new fields. I could try to re-encipher the raw bytes myself, but handing the writer the plain number, `count->num` from `storedTag(before, ...)`, is simpler and leaves the cipher to it.

So after the targets are built, if the photo has a non-empty Pentax ShutterCount and any target sets a non-empty Pentax Date or Time, I add ShutterCount with its own trimmed value. Pentax Time probably wants an offset-free "HH:MM:SS", so I also add a ClockPart form. It checks the EXIF date-time pattern and returns characters 11 to 18, or nothing when the pattern does not match. A test should change a Pentax date and check the count reads the same afterwards. It should also check that no rewrite happens when there is no count, or when only non-Pentax dates change.